Claiming, releasing and completing work items does not hold up against a PostgreSQL ledger. The complete statements reuse one positional parameter for columns of different types, so the server cannot infer its type and every completion fails. Separately, when the connection drops partway through a write, the caller cannot tell whether the write landed. The "connection lost" signal is dropped on the way up, so nothing can safely retry, and a blind retry could report a spurious miss. Completions, claims and releases should work on PostgreSQL and resolve a lost connection correctly.

Today the complete statements share parameters across columns. kCompleteGoal uses ?4 for both last_assessed_at and updated_at, and ?2 for shipped_by, the claimer CASE and the holder check. kCompleteTodo reuses ?3 and ?4 the same way. SQLite does not mind this. A PostgreSQL server infers an untyped parameter's type from where it is used, though, and a numeric updated_at next to a real last_assessed_at gives one parameter two types, so the statement fails outright. The fix I want is mechanical: every parameter appears in exactly one place, and the caller sends the same value once per use. I'll write a comment listing what each position holds, because the argument lists get long. I'll also reorder the release parameters so they are numbered in order of appearance, and bind `done` as a parameter. That means Param gains a std::int64_t alternative, and execute binds it with bind_int.

The other problem is in the error path. execute, stored_evidence and diagnose_claim_miss turn a DbError into a WorkError by passing only its message. That loses connection_lost, which the new retry loop in the caller depends on. The error module is getting a ledger_error overload that takes the DbError itself, so I'll use it wherever a run or step fails. The bind and prepare failures can keep passing the message.

A retry on a lost connection is not safe just because the failure was a lost connection. The UPDATE may have committed before the answer was lost, and sending it again would then miss: the claim would find the item already claimed, and the completion would find it already closed. So each write decides for itself once the connection is back, by reading the row. For a claim, if claimed_by_node is this node, the claim took effect and I return the item. If not, it is known not to have taken effect, so I clear connection_lost on the Ledger cause. The caller should then see a plain failure rather than send it again. For a release, if this node no longer holds the item, the release counts as done, even when another node has claimed it since. If this node still holds it, I return the lost error unchanged so the retry sends it again.

Completion is subtler. Seeing the item closed and shipped_by equal to this node is not proof, because the engine may have closed the item from this node itself, and its brief asks it to. For a goal I compare the stored assessment_note with db.stored_text(note). That is the note as the backend would actually store it, since the PostgreSQL backend replaces NUL bytes. A todo keeps no note, so shipped_by matching this node is all the evidence there is. An item that is not closed returns the original lost error, so the caller retries. A close by another node, or by this node with a different note, comes back as the InvalidTransition a normal miss would give.

Reading back can itself fail on a lost connection. In that case I return the read's error, which still carries the flag, and the outer retry covers it.

Tests should pin down the following. Goal and todo completion both succeed against a server-typed backend. After a simulated loss, a claim that landed returns the item, and one that did not comes back as a failure that is not a lost connection. A release after loss succeeds when another node now holds the item. A lost completion is accepted only when the goal's stored note matches (including a note containing NUL), and is reported as InvalidTransition when the item was closed by someone else.